An https address passed in, such as a page or picture, gets "http://" stuck in front of it and ends up mangled. Addresses that already carry a secure scheme, in any letter case, should be left exactly as written. Plain http handling should stay as it is today.

Today AddHttpPrefix leaves a URL alone only when an exact "http://" or "HTTP://" appears somewhere in it, including inside a query such as "go.to/?u=http://x". Anything else gets the prefix, even a mixed-case "Http://". An https address fails that check, so it comes out as "http://https://…". The scanner has the same fault: it joins an https href as if it were relative. Now that secure pages are meant to be fetched end to end, both places must treat a secure scheme as absolute. I keep the plain-http rule exactly as it is, because the existing cases pin the mixed-case "Http://" prefixing and other code probably relies on it. Only the secure scheme is matched in any case and at any position.

The tests should cover upper, lower and mixed-case "https://" at the start, one buried in a query, and a near miss like "https:/host" that still gets prefixed. Loosening the match must not start accepting a single slash. The test name should also change to say the rule is now lopsided.